When a keyway set is entered, the entry is checked against the teeth, pinholes and slots, but nothing checks that the keyways still fit round the bore. An unfitting set is refused only later, or never. The fit should be judged at entry. In step-by-step entry, where the questions make one set, only that set should be judged.

Today KeywayEntryFault checks a keyway entry only against the blade (KeywaysInTheBladeFault), the pinholes and the slots. The bore fit, which KeywayEntryRefusal already works out, is never asked at entry time. I want the fit refused first, before the other rules. Not every value needs this. The count, width and depth (and Any, a whole set entered) can change the fit. A fillet or start angle cannot, because the drawing turns the second set wherever it leaves room. So I declare KeywayValueDecidesFit in this header so callers can skip the fit check for those values.

Whose sets are judged differs between windows. The editors and the tabbed dialog put the entry into the saw's sets. Step by step builds one set, so the other set held in the saw should not count against it. I add KeywayFitOver with two members, SawSets and EnteredSet. KeywayEntryFault and JudgeKeywayEntry take it and default to SawSets, which keeps existing callers unchanged. AskKeywayValueClearOfPinholes passes EnteredSet.

An index outside the sets skips the fit check. Tests should pin these: a width too large for the bore is refused, a fillet entry never gets a fit refusal, and EnteredSet ignores a clashing second set.